Our test fixture servers each carry their own copy of the code that opens a loopback TCP listener, binds it, starts listening and reads back the port. FileServer and HealthServer duplicate it almost line for line. I want that setup to live in one shared place, so a fix or tweak to listener creation applies to every fake server and the fixtures stay small.

Today the FileServer constructor does all of the socket work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16 and aborts if bind or listen fails. It then calls getsockname to learn the kernel-assigned port. HealthServer repeats the same steps, differing only in that it passes a caller-chosen port through htons. That one difference is what the shared helper has to take into account: it needs an optional port that defaults to 0, and it hands back both the fd and the resolved port. Each server then copies those into listener_ and port_, and the rest of its lifecycle stays as it is.

Once the helper owns the sockaddr_in handling, FileServer no longer needs arpa/inet.h or netinet/in.h. I keep sys/socket.h, poll.h and unistd.h because serving and shutdown still use them. The helper has to keep the abort-on-failure behaviour, the backlog and the reuse option, so the tests behave the same as before. I should also check for any other fixture that still builds its own listener. Existing tests that connect to port_ should be enough to show the setup still works.